Several failure reasons in the downloader and converter are still hard-coded English sentences. Examples are "the connection ended early", "the server announced another length" and "the encoder wrote no file". They are spliced into status messages that are otherwise translated, so users of other languages see mixed-language notes. These reasons should come from the translatable text table like the surrounding messages, so every status and error line appears in the user's language.

VideoDownload already wraps its failures in translated templates. StringUtils::langStr(301) is the give-up message, and onFailed probably feeds a similar one. The detail passed into them is still a literal English string. This happens when no connection can be made for the address, when a 206 answer starts at an offset other than m_requestOffset, when the announced length differs from m_expected, and when onFinished sees m_received below m_expected. I am replacing each literal with a new langStr entry, 310 to 313, so the reason is translated like its frame. The conditions and the cancel calls stay exactly as they are. I am not building the reasons from smaller parts, because translators need whole sentences.

The same leak exists in other places. The converter start failure uses 314, the ID3v1 trailer uses 315 and now also gets to show its errorString, the early end of a video uses 316, the empty encoder output uses 317, and the missing tag file uses 318. AudioMp3Converter needs the StringUtils include. Every language file probably needs the new IDs 310–318 added. A test should check that each failure path produces the langStr text, and that no lookup comes back empty.